After printing a run on QSL cards ("Impression de la QSL"), there is no direct way to print the envelopes for those same QSOs. The card print window should offer envelopes of the cards just printed, in the same order, so cards and envelopes pair up when mailing.

Today CardPrintWindow has "Impression de la QSL", "Aperçu", "Setup_QSL" and the return button, and it emits layoutEditorRequested and labelOptionsRequested. Nothing links a finished card run to envelopes. The label options window is gaining a mail options widget that prints envelopes or address labels. The card window only needs to hand off: a new envelopesRequested signal, plus an "Enveloppes…" button that emits it, exposed through envelopesButton() for tests. The window does not build envelopes itself, which would duplicate the mail printing.

The button starts disabled. It becomes enabled only when the result in printCards() is PrinterJob::Result::Done, next to SentMarking::offer, so a cancelled or failed job never offers envelopes. Whoever listens for the signal still has to gather the QSOs of that run in card order, probably from the job, and route them to envelope printing. That part still needs a look. Tests should pin down that the button is disabled at first, is enabled after a completed run, stays disabled after an error, and that clicking it emits envelopesRequested.